The sources no longer follow one consistent layout. In the parser and in the differential test's expression generator, `case` labels put their `return` on the next line even when it would fit on one. One-statement function bodies sit on a single line. Some lines, such as the `decimals` table, run past the column limit, while other statements are wrapped early for no reason. Reviewing changes means wading through this noise. The code should be reformatted to the project's intended style, with no change to behaviour or to what the tests check.

Right now the layout depends on who last touched each spot. In the parser, `parse_token::operator==`, the stream `operator<<` and `parse::precedence` each put a `case` label on one line and its `return` on the next. Yet `parse::parse(const std::string&, int)` and `parse::set_expression(const char*, int)` squeeze their whole bodies onto one line. The test file's expression generator has the same split-case style in `expression`, `leaf` and the domain-adjusting helper. Line lengths are inconsistent too. The `decimals` array in `leaf` runs past the limit. Meanwhile the `return` in `power` and the domain-2 `return` are broken across lines even though they would fit, and the `ADD_FAILURE()` message wraps earlier than it needs to.

The likely cause is that these files were formatted by hand, or under older formatter settings, and never run through the current configuration. Hand-fixing the few worst spots would leave the same drift behind. So I would rather run the formatter over the affected files and accept everything it produces. The style I am aiming for has short `case` labels sharing a line with their statement and functions never collapsed onto one line. It also fills each line up to the column limit before wrapping and re-flows aligned braced tables. The project configuration probably needs to state those options explicitly so that later runs are stable. I still need to look at the configuration to confirm this.

The data tables are the one place to be careful. Re-flowing `functions`, `exponents` and `decimals` changes only whitespace and how many entries share a row. `exponents` goes from rows of five to rows of four. `decimals` splits into two rows of five. No string literal, field value or entry order may change. Order matters because `power` indexes `exponents` with `pick(12)`, so the table must still hold exactly twelve pairs in the same sequence. Likewise `leaf` picks from ten decimals with an index. The `functions` entries carry domain codes that `call` and the domain helper rely on, so those must stay attached to the right names.

Anywhere a `case` falls through, the labels must stay distinct even when one gains an inline `return`. Examples are `case 0` into `case 1`, `case 3` into `case 4`, `op` with `parenthesis`, and the `'+'`/`'-'` and `'^'`/`'l'` pairs. Reformatting must not merge or drop a label. The `default` branch in `expression` keeps its multi-line body with the `base_logarithms_` check. The braced `case 4:` block in `leaf` stays braced.

Nothing outside layout should change. The expanded constructor still calls `set_expression(text, mode, true)`. The `const char*` overload still maps a null pointer to an empty string. Other files the formatter touches deserve the same scan for anything beyond whitespace. Compiling everything is a cheap first check that no token moved.

The existing tests are the check. `Differential.EvaluatorAgreesWithPython` and the parser tests should pass exactly as before, since behaviour is unchanged. A formatter dry run over the tree should then report nothing, which confirms the configuration and the files agree. It also stops the drift from creeping back.